The main window exposes its widgets as public members. It also keeps the chart's parsing state in raw pieces: a tokenizer, a bookmark where the header row ends, and a title list taken out through a private helper. Tests and the export reach into these directly. The window should hide its widgets, keep the loaded chart as a single unit, and still let tests find the controls by name.

Today the header declares vendorList, vendorLabel, ucs2Mode, ucs4Mode and createButton as public. loadChart and exportPack are public too. The window holds a unique_ptr to an HtmlTokenizer plus a Bookmark for where the rows start. exportEmojiPack takes a raw parser pointer, that bookmark and a chartFile path in its settings. So every caller has to juggle three things that only make sense together. I want to carry one Chart value from the pack engine: its parser (null when reading failed), its file and, probably, the titles and rows start. Then exportEmojiPack(chart, settings) can complain itself when there is no tokenizer or no chosen column, and ExportSettings no longer needs chartFile.

The widgets move to private m_-prefixed members, and loadChart and exportPack move to private as well. The constructor gives each widget an object name matching its old member name, so tests can look them up with findChild instead of touching fields. takeVendorColumns becomes a listVendorColumns that fills the combo box from m_chart. The header now includes PackEngine.h in place of HtmlTokenizer.h and drops memory and vector. The benchmark and fuzzer have to move to loadChart/Chart. Tests should check that the controls are found by name, that a failed read still lists any titles and then refuses the export, and that a column beyond the titles gives the mapping file alone.